The JSON lines that `dups` writes for a plan or an action do not identify themselves the way the other commands' JSON output does. The first line carries only a format version, and it names the plan with `"plan": "dups"`. Scripts that read several commands' output cannot tell which tool and command produced the stream. The first line should name the format and the command like the others, mark a plan as a plain boolean, and bump the version so consumers can tell the old shape from the new.

Right now both PrintJsonPlan and RunDuplicateAction build their head object by hand. Each starts with `format_version` set to kJsonFormatVersion, which is 1. The plan head then adds `"plan": "dups"`, and the action head goes straight to `action`, `dry_run` and `undoable`. Neither head says `"format": "quorvane-cli"` or `"command": "dups"`, which, going by the comment I want to write, the other commands' JSON names. Repeating the missing fields in both places invites the two to drift apart again. So I'll make one small helper that returns a head carrying format, format_version and command, and have both printers start from it.

With the command named in the head, the plan line no longer needs the string "dups" in `plan`. It becomes a raw `true`, so a reader can test it as a boolean. The meaning of `plan` changes from a string to a boolean, so consumers have to be told. That is why the version goes up to 2 rather than staying at 1. The action head keeps its fields in the same order after the shared ones.

The plan test should check that format_version is 2 and that `plan` parses as a boolean true, while action and undoable stay as they were. Any other test or script that expects version 1 or `"plan": "dups"` probably needs a look.